On screens with a device pixel ratio above one, the skin's generated images are still drawn at one device pixel per pixel and come out soft next to the twice-size pictures. The skin's blank canvases and composing layers should be able to render at double resolution while every size and place stays in 1x pixels.

Today blank and layer build a QImage of exactly the requested size, RGB32 or ARGB32 premultiplied, and fill it. On a high-ratio screen that image gets upscaled when painted. I want a single skin-wide scale, 1 or 2, held in file-local state and set through setScale, with a scale getter. A small helper multiplies the size by the scale and sets the image's devicePixelRatio. With the ratio recorded on the image, painters and callers can keep working in 1x coordinates. I prefer this to having every caller pass a ratio, because the callers already speak in 1x sizes.

The catch is that img.size() or img.rect() now reports device pixels. Callers need the 1x rectangle, so I add area, built from deviceIndependentSize. Every existing use of rect() or size() on these images probably needs a look so it uses area instead. A test should check that with scale 2, blank(QSize(10,5)) is 20×10 device pixels with ratio 2 and area 10×5, and that with scale 1 nothing changes.